The event-handler table of the balance detail dialog (and of the other forms like it) exists only as a local inside the constructor. Nothing outside the form can see which control and event go to which handler. That means tests and tooling can neither check nor reuse the wiring without building the whole window. The table should be reachable from the class itself.

Today the constructor of frmDetalleBalance builds the control tree with forms::Build and sets HelpContextID. It then declares a function-local static array of forms::On entries, such as cboCuentas Click, CmdGrabar Click and cmdCerrar Click, and passes it to forms::Bind. Because the array lives inside the constructor, the only way to learn the wiring is to construct the form. I will move the array into a static member function that returns a std::span over the same static storage. The constructor then binds what that function returns. The span stays valid because the array is static, and the binding order and entries stay exactly as before.

The header now needs <span> and platform/forms/Layout.h so that forms::On is declared there. I will apply the same pattern to the About box, FrmConsist, frmPreview, ListaDeclaraciones, frmTransferencia, frmImpxPag, FrmTipPrnR and the assistant dialogs. FrmAnexoMensual only sometimes imports, so it probably needs a separate instance-level list for that case. A test should call Manejadores() without building a window and check that every entry names an existing control and a distinct control/event pair.